This list screen should treat every reply that does not actually deliver a list as a failed load, the same way it treats a dropped connection. That includes an HTML page, JSON cut off mid-body, or a "list" of the wrong type. Today those replies are untested and could pass for an empty or broken list. Each should be pinned down.

The failures data table already covers several cases: a refusal with and without words, an ok envelope whose list is null, an ok envelope whose msg is a plain text, and a lost connection. Each row gives the reply, the toast expected, and a flag. The flag is probably whether the screen shows its failed-load state, and it is true for the null-list, text and dropped rows. Three shapes are missing. One is an ok envelope whose list is a string. The other two reach the screen without a usable envelope at all: an HTML body served as text/html, and a JSON body with an application/json type that stops inside the list array.

I extend the existing table rather than writing a separate test, so these cases get the same checks as the dropped connection. For each I expect no toast and the flag true. The refusal-with-message path stays separate, because only a real refusal has words to show. Related tests elsewhere are gaining the same HTML and cut-body rows. The screen's parsing probably needs a look to make sure a wrong-typed list or an unparsable body ends up on the same path as a missing list, rather than being read as zero rows.